After a page loads in the browser window, the first status panel still reads "Conection closed.", a misspelled leftover from the network layer. It hides whether the viewer actually displayed the page. Once rendering is done the panel should say the page is finished.

Today the navigation test checks that after a fetch the first status panel (StatusText(0)) ends on "Conection closed.". That message comes from the connection closing. The viewer's own progress never reaches the panel, so the last word belongs to the socket and not to the display. I am wiring the viewer's events in WireViewer, and OnProcessing now sets panel 0 to "Processing ..." while rendering and "Finished." when done. Because rendering follows the connection closing, "Finished." should be what remains.

I am changing the expectation rather than fixing the spelling of the old message. The test is about the page being fetched, stored, recorded and shown, and "Finished." is the signal that it was shown. I am adding a failure note saying the viewer has shown the page. One edge case needs care: a script in the page sets panel 0 to "This page has SCRIPTS!". This test page probably has no script, but the event order is worth checking. The request-line assertions stay as they are.